Errors from the source-parsing step are still built the old brace-initialised way, out of step with how the rest of the project now constructs error values as shared error texts and a central command dispatcher arrive. The parse step should build its errors the same way everywhere else does, so it keeps compiling and its messages reach callers exactly as today.

Today `parse_source` returns an `ErrorText` in three places: when the text is larger than `MAX_PARSE_BYTES` (strictly greater, so text of exactly that size still parses), when the grammar's ABI version is outside `MIN_GRAMMAR_ABI`..`MAX_GRAMMAR_ABI` or `ts_parser_set_language` refuses it, and when `ts_parser_parse_string` yields no tree. Each uses aggregate brace syntax. Code elsewhere now builds errors with parenthesised construction, `ErrorText(OUT_OF_MEMORY_TEXT)` and `ErrorText(std::move(message))`, which suggests `ErrorText` is probably becoming a class with its own constructors rather than a plain aggregate. Brace syntax here would then either stop compiling or quietly pick a different overload, so I switch these sites to parentheses.

I could move these messages into the shared error-text header the way the missing-field and out-of-memory texts went, but they are parse-specific, two are built from runtime numbers, and nothing else reuses them, so they stay local. The wording must not change. A test should check that oversized input reports its byte count and the limit, that an unsupported ABI returns the `incompatible_version_text` message, and that text of exactly the limit is accepted. Any other `ErrorText{...}` sites in the project still need a look.